When an export with tag filling runs again into a folder that already holds a song's copy, the copy is skipped as already there. Its tags stay as they were when it was first written, even after what the iPod knows about the song has changed, such as its rating or play count. Re-exporting should bring those copies' tags up to date. It should leave a copy untouched when nothing changed, and the summary should report how many copies were updated.

Right now PlanExport marks a copy alreadyThere when the file at its chosen name is the same song, and the exporter drops every alreadyThere copy before building jobs. So the fill that PlanExport computes for such a copy is never written. I want these copies to go through the copier again, but with the existing copy as the source. The tags are then written over a copy of the file's own audio, and the result replaces the target. In the planner this comes down to one flag: refreshTags is set when the copy is already there and has something to fill.

The cost is rewriting every such file on each export. To avoid pointless churn, the copier needs to tell when the rewritten copy is identical to what is there and then keep the target. A whole-file compare would work, but the audio is the bulk of the file and is copied verbatim. So I compare only the bytes outside the audio span. SameOutsideAudio requires regular files of equal size and equal AudioSpan bounds. It then reads the head before the span and the tail after it in kEnds-sized chunks and checks that both files agree. It closes whichever descriptors opened, and it treats a failed open or a missing span as "not the same", which means the file gets replaced.

Elsewhere, the copier has to rename over the target instead of using a no-replace rename, and it must refuse when the target is no longer a regular file. Outcomes need an unchanged flag, and the summary and CLI should count tag updates apart from copies. Tests should pin down three cases: an unchanged re-export keeps the file, a changed rating replaces it, and a differing tail is caught.